Finding the next bracket wastes work on text that has brackets close together. Each search starts again from nothing and throws away what it already learned about the bytes it examined. Scanning should stay just as fast on bracket-dense input without changing any verdict.

Today `scan` calls `next_bracket(in)` with nothing but the stream. Every call starts a fresh search, and under SSE2 it runs a fresh 16-byte classification through `bracket_bits`, which compresses the comparison straight into a movemask. When a block holds several brackets, the later ones are probably found again by a new search rather than taken from the earlier result. I want the search to carry state from one call to the next. A `bracket_search` lives in `scan` and is passed by reference. I'm changing the SSE2 helper into `bracket_lanes`, which returns the lane mask, so the caller can decide what to keep. I keep the state off function-level statics or thread-locals, because `scan` is a template over programs and each scan of a stream needs its own fresh state.

The strict `only_brackets` path never touches `search`. The first byte still comes from `read_value`, so the search has to work correctly when it starts empty. Other callers of `next_bracket` and `bracket_bits` probably need updating, and that still needs a look. Tests should compare verdicts with a plain byte-by-byte scan on these inputs: dense runs of brackets, brackets that straddle a 16-byte boundary, a stream ending mid-block, the byte 0xFF, and a read error after a partial block.